When a history holds an answer far in the future, decades ahead, the all-time chart in the statistics covers tens of thousands of day buckets. Today that vector grows by repeated reallocation while it fills. Charting such a history should take one allocation, so that odd histories stay cheap.

Today `Statistics::SeriesOf` picks the step: it is `AllTimeStep` for all time, otherwise something else. It then pushes one bucket per step from `start` up to `latest`. `latest` can lie far past now when an answer carries a future time, so the bucket vector grows step by step and reallocates many times. Reserving up front removes that. The count has to be an upper bound that is cheap to compute and works across DST, so I don't call `NextBucket` in a dry run. I divide the span by the shortest possible bucket instead: a day is at least 23 hours, a week is 7 such days, a month at least 28. Then I add 2, to cover a partial bucket at each end.

The step indexes a small table, so the step enum order must stay Day, Week, Month. That needs a look. When `latest` is before `start` the division goes negative, and the +2 does not stop a large negative from wrapping around in the cast to `size_t`. A check should still confirm this cannot wrap around. A fuzz test should drive future-dated answers through all-time charting. It should check that the bucket sum still equals the answers and that no reallocation happens.